Publisher names in 210 $c often fail to match the publisher table. They may be written in traditional characters (商務印書館), contain "·" or "." separators, be shortened (水利水电出版社 for 中国水利水电出版社), or hold an edition or a date instead of a name. Today these rows get no region code, and the converter cannot recover the proper name. The lookup should treat these spellings as the same name. It should also give the publisher's name as the table writes it. The converter then needs two lookups: the publisher from the ISBN prefix alone, and a longer table name that contains a shortened one.

Today the index keeps only the code and place of each row. In `Index::Add` a `Publisher` is pushed as `{cbno, cbd}`, so even a successful `FindPublisher` cannot say what the table calls the publisher. `PublisherKey` already drops blanks and brackets, folds full-width forms and lowercases Latin letters. It does not touch separator dots, though, and it treats traditional and simplified characters as different text. A name like 商務印書館 therefore never finds the row for 商务印书馆. The converter also wants to replace a bad publisher field with the name behind the ISBN prefix, and to widen a shortened name. Neither has an entry point.

I'll add `name` to `Publisher` and fill it from `cbs` in `Add`. Every index row then carries the table's spelling, and `FindPublisher` returns it with no further change. `FindByIsbn` looks up only by the `Sbn` column of the normalised index. It returns nothing for an empty ISBN, rather than relying on `Find`'s empty-key rule. For shortened names I'll add `FindHolding`. It scans the rows in order and returns the first row whose name key contains the part's key and is strictly longer. An exact match is left to the ordinary lookup. A hash map cannot answer a containment question. A substring index would be heavy for something called only when a name fails to match, so a linear scan is fine. I'll store each row's key in a parallel `nameKeys_` vector so the scan doesn't recompute `key_` per row. A byte-level `find` is sound on UTF-8 because a valid sequence can only match on character boundaries. Parts shorter than two characters give nothing. A single character such as 科 would otherwise hit almost any row.

For traditional characters I'll use ICU's "Hant-Hans" transliterator instead of a hand-kept table, which would never be complete. A `Transliterator` is not meant to be shared between threads, so each thread builds one lazily in a `thread_local`. If creation fails, the text comes back unchanged and lookup degrades to today's behaviour rather than throwing. The transliteration is costly. `PublisherKey` tracks whether every kept code point is below 0x80 and skips the conversion for pure ASCII keys. The conversion runs on the already-stripped key, so the folding done before it still applies.

The separators are ".", "·" (U+00B7), "•" (U+2022), "・" (U+30FB) and "‧" (U+2027). I'll move the whole skip test into a `LeftOutOfKey` helper so the condition stays readable. Dropping "." means names with abbreviations like "Co." key the same as without. I think that is the wanted leniency, but it does widen matches slightly.

Beyond this file, the header needs the new `name` field, the declarations of `FindByIsbn`, `NameHolding` and `FindHolding`, the `nameKeys_` member, and an updated `PublisherKey` comment. The build must link ICU's i18n library, where the transliterator lives. That still needs a look. The converter's publisher code will use `FindByIsbn` and the returned `name` to replace or complete 210 $c. The `asStored_` index also gets `nameKeys_` under its own key function, which is harmless.

Tests should pin down these cases:
- `PublisherKey("商務印書館")` equals `PublisherKey("商务印书馆")`.
- Dotted and plain spellings key the same.
- ASCII input comes out as before, lowercased.
- `FindByIsbn("")` gives nothing.
- A known prefix gives its row with `name` set.
- `NameHolding("水利水电出版社")` gives 中国水利水电出版社.
- A one-character part gives nothing.
- A part equal to a full table name is not returned, since the matching row must be strictly longer.